Saved rooms and characters store their coordinates as separate x and y fields (posx/posy, sollx/solly, walktox/walktoy). Loading then has to put each pair back together by hand. These records should hold positions as point values, the same way the engine and bolt records already do, so save and load code stays short and consistent.

The loader now rebuilds points field by field. In rooms it sets r.position from {m.posx, m.posy} and r.sollpos from {m.sollx, m.solly}. In characters it sets to.position from {c.posx, c.posy} and to.walkto from {c.walktox, c.walktoy}. The parser has the same pairing in reverse: it reads fields 3–6 and 4–7 one at a time. Bolts already hold floatpoint start and end, built inline from two reals. I'm changing Savedroom to carry point position and sollpos, and Savedchar to carry floatpoint position and point walkto. I'm also adding two Reader helpers, wholepoint and realpoint, that read fields n and n + 1 as x and y. With those, the room, character and bolt parsers, and these assignments in the loader, just copy whole points.

The field numbers must not move. Rooms still read from 3 and 5, characters from 4 and 6, bolts from 2 and 4. Character position still narrows double to float. Anything else that reads the old posx-style members probably needs updating too, and a writer of saves still needs a look. A round-trip test should load a save and check that room position and sollpos, character position and walkto, and bolt endpoints all come back unchanged.